Indexing a character of a text held in a Variant (v[i] where v is a plain Variant variable holding a string) always goes through the general designator path, both for reads and for writes. Elements of arrays held in Variants already get a shortcut for the same simple shape, so text characters are the odd case out in tight loops. Character reads and writes on Variant texts should get the same treatment. What users see must not change: a text shared with another Variant keeps its own characters, indexes outside the text raise "Range check error", and a character read earlier survives the Variant getting a new text.

Today FinishDesignator sets variantElement_ when the designator is exactly two steps: a variable that is not a string variable, whose own step has no arguments, followed by a step whose item has kArrayHelperKind. GetValue and SetValue use that flag, when the designator is not seeded, to call PrepareVariantElement and run the array helper directly. Any other second step, including a string helper indexing a character, falls through to RunPath. So v[i] on a Variant holding text pays for the general path even though its shape is just as simple.

I want to reuse the existing preparation rather than add a second one. I'll factor the shared conditions into one boolean for "a plain variable followed by one helper step". variantElement_ then adds the array-helper kind check on top of it, and a new variantChar_ adds a check that the step item is exactly TfsStringHelper. I'll compare with typeid rather than a kind check so that only that exact helper takes the shortcut. Any class derived from it keeps the general path, where it is probably handled correctly already. As with arrays, the shortcut only applies when !seeded().

PrepareVariantElement already does what RunPath would: it checks the native stack, computes all of the second step's arguments before writing any parameter, hands them to the helper, and sets ParentRef and Program. There is one real difference. The array helper reads the variable's stored value through ParentRef, so ParentValue is set to null. The string helper instead takes the value the variable's own step would have produced, so for variantChar_ I'll set ParentValue to variable->Value. I'll also update the comment to say which helper takes what.

In GetValue, the character case sets NeedResult and returns helper.GetValue(). It gets none of the in-place element shortcut that the array branch has. In SetValue it calls SetValue on the prepared helper and returns. Whether the write leaves another Variant that shares the text untouched is up to the string helper's SetValue through ParentRef, so I still need to check that it copies before writing rather than changing shared storage. AdoptDesignator swaps the flags between designators, so variantChar_ has to be swapped there too, or an adopted designator would take the wrong path.

The tests should cover five cases. First, characters read in a downward loop that rebuilds the reversed text. Second, a write to v[2] after w := v, where v must change and w must keep "abc". Third and fourth, index 0 and index past the end, both raising "Range check error". Fifth, a character read before v gets a different text, which must keep its old value while the new read sees the new text. That last one guards against ParentValue holding a stale or aliased value between runs.